The weighting module is built as a second extension from the same sources, so it has its own copy of the class statics and has to import quelm._quelm_engine and adopt its RakeResult and _ArrowData classes. Both modules should share one set of classes and one task pool.

Right now quelm._quelm_weighting's exec_module imports quelm._quelm_engine and fetches RakeResult and _ArrowData from it. It then passes them to adopt_classes, which checks that each is a type with the expected tp_basicsize and seeds rake_result_class and arrow_data_class by borrowing them. It throws InternalFault if either class was already created. This handshake exists only because each extension carries its own statics, and it still leaves each module with its own task pool. The simpler fix is to build both modules into one shared object, with the Python side loading _quelm_weighting from the engine's binary. Then the lazily created classes in rake_result_type and arrow_data_type are naturally the same for both modules.

With that in place, adopt_classes, its header declaration and the import block in exec_module all go away, and the header and module comments need rewording. The build setup and python/quelm/_quelm_weighting.py probably need a look. A test should confirm that RakeResult instances returned by rake_cells are instances of quelm._quelm_engine.RakeResult, whichever module is imported first.